Copying or placing take files can hang or misjudge names when something other than a plain file sits at a path. If the source is a named pipe, opening it waits forever for a writer. Copies should refuse anything that isn't a regular file. Name checks should treat any existing entry as taken, including dangling links and special files.

Right now copyCompletely opens `from` with a FileInputStream straight away. If `from` is a FIFO, that open blocks until some writer appears, so a copy can stall with no end. I'll ask the new platform::isRegularFile first, which is a stat-based S_ISREG check. If it fails, the copy returns false, just as it does when the open fails. Because it uses stat and not lstat, a symlink that points to a regular file still gets copied. The same guard is going into the WAV probing and take-reading code, so the behaviour should match there.

In moveToFreeOrIdenticalName, the occupancy check is `candidate.exists() || candidate.isSymbolicLink()`. I'm replacing it with platform::nameIsTaken, an lstat that succeeds for anything that has a name at all. That keeps dangling links counted as taken and puts the rule in one place. The existing comment says a pipe has size 0 and so is never opened by hasIdenticalContentTo. I'm leaving that part alone.

Tests should check two things. First, copying from a FIFO returns false promptly and does not block. Second, a candidate name that holds a dangling symlink or a FIFO is treated as taken and gets skipped, not overwritten.